Converting JSON back to HL7 behaves badly on streamed input. When to-json output is piped straight in, items are not converted as soon as their line arrives; the command waits for more input first. Worse, an input that never ends a line or element, such as a stream of zero bytes, is kept in memory and grows without limit. I want each complete line converted without delay, and a run of input longer than --max-message-bytes reported as an error that gives its byte position, with the rest of that input skipped, as the HL7 reader already does.

Today JsonFeed::run asks the reader for each round with in.next(carry, std::max(kRoundBytes, carry.size()), ended). Whatever step leaves unconsumed is carried into the next round, and the request grows with it. Nothing caps the carry, so an input with no line end makes every round at least twice as large as the last, for as long as bytes keep coming. Nothing tells the reader when a round may end early either. On a pipe it stops waiting only once the new bytes are at least as many as the carried ones, or the round is full. A to-json producer that writes one item per line therefore sees its items held back.

The HL7 side already handles both problems. InputReader has a hook for ending a round early: when it is idle it passes the text and the offset it has already shown to round_ends_. I set it with end_rounds_when and a predicate that looks for '\n' from that offset, so a round ends once a line is complete. For growth, I move the HL7 reader's sizing rule into a shared round_want(carried, round_bytes, max_message) and call it from both readers. It keeps the linear growth for long messages but asks for no more than a round, or than makes the round one byte past the limit, whichever is more; one byte past is all that is needed to see that a message is too long. I prefer this to a local copy in the JSON feed because the two readers should not drift apart.

After each step I check whether the carry is larger than opts_.max_message_bytes. If it is, I submit a failure naming the byte where the carried text starts and saying the rest of the input is skipped. That position needs a running count. I add read_, a std::uint64_t increased by each round's size minus the carried size, so the offset is read_ - carry.size(). The check comes after the Stopped return, so a feed that has already stopped ends quietly. The carry can be an unfinished JSON Lines line or an unfinished array element, so the same check covers both. At the limit exactly, a carry of max bytes still passes; only max + 1 fails.

Other pieces have to move with this. The jobs_.submit calls now pass a byte size: body.size() for a block of lines, batch_bytes_ for elements, and pending_.size() for records. OrderedJobs probably uses it to bound the memory held by queued jobs, and that needs checking where it is defined. Quoting the input name with quote_input moves from submit_input into submit_json, so the JSON path builds its own display name the way the HL7 path builds its Source. That means including the header that declares it, probably errors.hpp, together with <cstdint>. The InputBytes rework, which maps large buffers separately so they are returned to the system when freed, is independent but helps when a near-limit round is released.

Tests should cover several cases. A stream of zeros, or any text with no newline, longer than --max-message-bytes must fail once with the byte offset and the flag named in the message, and memory must stay bounded. An input exactly at the limit must still be accepted. Lines written to a pipe one at a time must each produce output before the next is written. A long but legal line between the round size and the limit must convert correctly. Control characters in an input name must appear as <XX> in error texts.